The mail tests carry their own little class for putting a single folder on PATH and restoring it afterwards, while the rest of the test suite changes environment variables with bare setenv and unsetenv calls and often never puts them back. Values set in one test can then leak into later tests in the same process, and each file handles it differently. I want the mail tests to use the same shared, self-restoring way of overriding a variable as every other test, so that leftover environment state stops making test runs depend on their order.

Right now this file defines PathOverride in its anonymous namespace. Its constructor remembers whether PATH existed and what it held, then sets PATH to the given folder. Its destructor either restores the old value or unsets PATH if there was none. The two mail tests use it so that only the fake composer in `bin` is found. The first test scopes one override in an inner block, so PATH is already restored before `read_pipe` runs, and then takes a second override for the "nothing to attach" checks. The second test takes one for its whole body. The class is correct, but it is a private copy of something the whole suite now needs: other tests set QUILLON_ROOT, QUILLON_CONTACTS, the audio variables and XDG_RUNTIME_DIR without restoring them.

So I am moving to the shared test_support ScopedEnv, which the other tests use through `set` and `unset`, and deleting PathOverride. Here a constructor that takes the name and value in one step is the closest match to the old one-line use, so I write `ScopedEnv path("PATH", bin.c_str())` and keep the same scopes. That way the order in which PATH is restored relative to `read_pipe` and the later checks stays the same. I still need to check that the name resolves in this file without qualification, through an include or a using declaration.

The edge case that matters is the one PathOverride already covered. When PATH was unset before the test, it has to be unset again afterwards, not left empty. The shared helper must do the same for every variable it touches, including ones changed with `unset` and ones set more than once. A test of the helper should pin down three cases: a variable that existed comes back with its exact old value, a variable that did not exist is removed again, and a variable set twice still returns to its original state.